The consistency check can already spot broken delivery note totals and a bad number counter. It cannot tell when a customer's outstanding debt (上欠金额) or the stock of a product or a raw material (库存) has drifted from the record of changes now kept for those figures. If a figure is edited outside the program, or a write stops halfway, the check still reports that all is well. The check should report each figure whose stored value differs from the sum of its recorded changes. It should name the key and show both amounts, so the bad figure can be found and fixed.

The checker's run method calls guarded for each rule in turn. It runs the note totals check under "shd" and the counter check under "djno", then returns m_report. Nothing compares cust.上欠金额 or the 库存 of cp and sp against anything. A ledger table, trfp_ledger, now receives one entry per change of those figures. Existing values go in as an opening entry, and writes such as the delivery effects also add entries. So there is now something to check against. I want one rule, FigureLedger, applied to the three figures: Debt, GoodsStock and MaterialStock. I'll loop over them using the ledger helpers tableOf, columnOf and keyOf rather than writing three near-identical functions. Each figure gets its own guarded call named after its table, so a failure in one does not hide the others.

For the comparison itself I'll do one query per figure. It takes a UNION ALL of the figure rows, keyed by their key column, with the ledger rows for that table. It groups by key and keeps only the groups whose difference is above 0.000001, so floating-point noise is not flagged. A NULL figure goes through COALESCE to 0, because the migration writes no opening entry for a NULL or zero value. With the UNION, a key that has ledger entries but no row left simply counts as a row holding 0. It should still show up if its entries do not sum to zero. Table and column names come from the ledger helpers; the column names are quoted but the table name is inserted as is, and only the table value is passed as a bound parameter.

If trfp_ledger does not exist, the check returns at once, so a database that has not yet been migrated raises no false alarms. The message names the figure in Chinese, the same style as the other rules. Each listed line shows the key, the stored value and the ledger sum, printed with 15 significant digits.

A test should run real operations through the program, including rows typed into the list windows, and confirm the rule stays silent. It should also alter a figure directly, or delete a row, and see the rule report it. Initialisation, which clears debts and materials but keeps goods, should leave no FigureLedger problem. The ConsistencyRule enum needs the new value. The schema also needs its ledger migration.